The process benchmark only times the host-built launcher. When a portable launcher (built in the Debian 11 root) is available, it should also be timed, with the smallest archive in both sidecar and appended placement. That way we can check it is no slower than the host-built one.

Today listProcessCases builds, for each placement, the launcher cases per archive scale plus a verbose case. It only ever uses the launcher in the shared binaries. The layout now optionally carries two extra deployments, portableSidecar and portableAppended, for the smallest archive. They are guarded by a portable flag. So I need one new case per placement that runs launcherSpec against whichever of the two deployments matches the placement, with no extra arguments. The case is only added when layout.portable is set, so runs without the portable build stay unchanged.

The name needs a single helper, portableLauncherCaseName. The targets printer keys on it to look up the median, and it must agree exactly with what the case list registers. I build the name from placementLabel and kArchiveScales[0].label, which keeps it tied to the smallest scale that the deployments use. I keep the portable cases out of the per-scale loop because only one scale exists for them. A test should check that the cases appear only when portable is true, and that each placement maps to the right deployment.